On a small screen the main window already fills the display, so the controller settings panel ("控制器设置") gets squeezed when it docks into the right side and the window's own contents shrink with it. The panel should first appear as a separate, reasonably sized window over the right part of the main window, still dockable by the user. The table columns should also size to fit their contents.

Right now the constructor adds m_dock to the right dock area and hides it, and start() just calls m_dock->show(). So the first time a read or write starts, the dock takes width from a main window that has none to spare. I plan to make the dock floating at construction, right after addDockWidget, so it still belongs to the right dock area and can be docked again. A floating dock has no useful default geometry, so in start() I position it myself. I do this only when the dock is not already visible, so a second run doesn't move a panel the user has placed. I also do it only when it is still floating, so a panel the user has docked stays where it is. The size is capped at 560 by 640 and clamped to the main window's geometry. The top-right corner is aligned with the window's right edge, 40 pixels below its top, which roughly clears the title and menu bar.

For the table I set the horizontal header to ResizeToContents while keeping stretchLastSection, so the four columns fit their text and the last one fills what's left. A check should cover three things. The first start shows a floating panel inside the window's right edge. Repeated starts keep the position the user chose. Once docked, the panel stays docked.